Extracting a package in place can silently destroy data. If two members of a package cover overlapping byte ranges, which normally happens only in a hand-made package, cutting the package behind one member wipes out bytes another member still needs. In-place extraction should refuse such a package up front with a clear error and change nothing. Extraction with preserve set is unaffected, because it never cuts the package.

Right now check_members walks every member this run would visit. It skips members that are not wanted or have a negative offset. For each remaining member that has a name, it validates the name and makes sure the output path is not the package itself. The function is meant to refuse everything before the first output is created and before the first cut. It never looks at where members sit in the package, though. So if two visited members share bytes, the cut made after the first one damages the second, and the run has already half-happened by then. I'll collect an (offset, offset + size) pair for every visited member, clamping a negative size to zero. I collect it before the empty-name check, because unnamed members are probably still visited and cut too. Then I sort the pairs and compare each start with the previous end. That is cheaper than comparing every pair against every other. Regions that only touch, where start equals end, don't count as overlap. The check runs only when options.preserve is off, since preserve leaves the package intact.

A test should use a package with two members whose ranges overlap. It should confirm that in-place extraction throws kb_error naming the package and leaves the package and destination untouched. It should also confirm that adjacent members and preserve mode still extract normally.